The piano-roll picture always labels its rows with concert C names, even when the tuner is set to transpose for an instrument such as a B-flat or E-flat horn. Players reading in their own key then see labels that disagree with the pitch names elsewhere. The roll should label the rows whose written name is a C, with the right octave, across the whole transposition range of −36 to +36 semitones.

Today `rollRowLabels()` walks the 72 rows, takes `noteRowName(row)`, and keeps a name only if it is two characters long and starts with 'C'. Concert row 3 is C2 and every twelfth row above it is labelled, up to C7. This has no notion of transposition. The length check would also drop names like "C-1" or "C10", which only appear once names are shifted by up to three octaves. I plan to give `rollRowLabels` an `int transposition` parameter, defaulting to 0 so existing callers keep their output. A row is labelled when the name `transposition` semitones above its concert note is a C, and the label is that written name. `RollScores::writePng` takes the same parameter and passes it through. The headless path probably needs to hand it `tuner.transposition`; I still need to check that. The written name can fall outside the 72 rows, so I probably need a name-from-semitone helper rather than `noteRowName` alone.

The test should pin down which rows are labelled and the first and last labels. Concert gives rows 3, 15, … labelled C2 to C7. Bb (+2) gives row 1 onward, C2 to C7. Eb (+9) gives row 6 onward, C3 to C8. The extremes −36 and +36 give C-1 to C4 and C5 to C10, so three-character labels must still be shown. The test also checks that calling with no argument matches calling with 0.